The saturating int64 add that keeps usage-report totals from wrapping is private to one source file, and three test files each carry an identical copy of a Rate printer for gtest. Both helpers should live in one shared place so other code and tests reuse them instead of duplicating them.

Right now the usage report defines `addSaturating` in its anonymous namespace. It uses `__builtin_add_overflow` and, on overflow, pins the result to the int64 max when `b` is positive and to the min otherwise. Nothing outside this file can call it, so any other place that totals hostile token counts would have to copy it. I'm moving it into a shared common header and including that header here. The call sites should keep using the same name and signature, and the semantics must not change: same builtin, same choice of bound.

The three test files each define a file-static `PrintTo` for `ModelPricing::Rate` inside `fernhollow::ModelPricing` so that ADL finds it. That becomes one support header, which has to declare the printer in that same namespace, probably inline rather than static. A test for the shared add should cover ordinary sums, positive overflow giving max, negative overflow giving min, and sums that land exactly on a bound.